The joint carrier-and-sideband passes of the full detector are slower than they should be. Each pass sweeps the three-component fields many more times than the physics needs. It also redoes, every pass, work whose result cannot change during a run: mirror images of fixed transmission maps, the reference-mode powers of the mode cleaner, and the sideband kernels when no carrier pass has run in between. I want a joint pass to cost noticeably less memory traffic and time. Every field, error and strain it produces must stay identical to the last bit, so existing runs and histories reproduce exactly.

Today `joint_pass` builds every reflection as a product of map and field, then a separate mirror image `F` into another field. Each sum of a transmitted and a reflected term costs a third sweep through `add`. Where a transmission is applied mirrored, the code flips the map itself into a scratch field (`c` or `a`) on every pass, though the maps never change during a run. After the pass, `joint_errors` calls `relchange` per component, which is two separate sweeps, `disth_as` and `power_as`. Then four `assign` calls copy the new fields over the old ones. `joint_strains` sweeps the dark port for `strain_numerator` and again for the carrier power. It calls `omc_output`, which computes `coupl_as` and `power_as` per component, including the reference mode's power, which is constant. It then sweeps `omcout_` twice more inside `strain`. The maps themselves sit in `maps3_` as three identical copies each.

The cost is memory traffic, not arithmetic, so I want to fuse sweeps rather than change any formula. Each reflection becomes one operation that multiplies and mirrors together: `flipmul`. Each transmitted-plus-reflected sum becomes `flipmul_madd`. The recycled field's final reflection plus `e0tr` becomes `flipmul_sum`. The five transmission maps applied mirrored (`m11_tmap`, `m21_tmap`, `split_tmapn`, `split_tmapw`, `srm1_tmap`) are flipped once at set-up into `flips_` and reached through `flipped(Fm)`. Maps are stored once and viewed three times through `same3`, which also keeps them in cache across a component sweep. With that, scratch field `c` goes away.

The hard constraint is bit-identity, which rules out the easy rewrites. Reassociating the error sums, or computing the strain from `coupl_as` through a different algebraic path, would drift in the last digits. So the new error sweep, `take`, accumulates the squared difference and the squared old value sample by sample, in the order `hilbert::disth` and `hilbert::power` use. It applies `dx dy` and the square roots exactly as they do, and it overwrites the old field in the same loop, which folds the `assign` of `rec`, `north` and `west` into the error computation. `srec` still needs its plain `assign`. For the strains, small accumulators for `conj(a) b` and `|a|^2` follow `hprod` and `power`. The mode-cleaner gain is rebuilt as `|<e,ref>|^2 / (P(ref) P(e)) * sqrt(P(e))`. I still need to confirm that this is what `coupl_as` evaluates, operation for operation. The reference powers go into `omcref_power_` at set-up.

Ordering changes slightly. The old fields are now replaced before `joint_strains` and `joint_history` run, rather than after; they were already replaced before `joint_stop`. The strains read only `df`, and after the copy `rec` equals `rec_new`. Still, I should check that history never relies on the pre-pass values. When `nug` is zero, `take` still sweeps all three components, but only the carrier errors are kept, as before.

The sideband kernels are rebuilt by `build_askernels` at every joint pass, yet only a carrier pass turns kernels 1..10. A flag cleared in `carrier_pass` and set after the build lets consecutive joint passes skip it. The header needs `Fm`, `flips_`, `maps_`, `omcref_power_`, the flag, the renamed `joint_update`, and `JointWork` without `c`. The set-up loop changes to fill them.

The test should run one joint pass, with and without signal recycling, against a plain reference. That reference forms every product, mirror image, sum and difference on its own from the starting fields and maps, and takes the errors and strains from the `hilbert` inner products. It should compare every working field, `recerr`, `errn`, `errw`, all four `sberr`, `strain1` and `strain2` exactly, not within a tolerance.